Knowledge of a machine's state is scattered. Copying cells, registers, PC and run PC into a workbench, or comparing a workbench against a saved state, is written out by hand in the run loop and again in the loop watch. The two copies can drift apart, so one field added to one and forgotten in the other would go unnoticed. This knowledge should live in one place that both share, and the run loop should get a proper header of its own.

Right now machineIn copies every cell value, the registers r, pc and the run PC from a MachineState into a fresh Workbench field by field. The file's own sameMachine walks the same fields to compare two workbenches. Elsewhere, LoopWatch::tortoiseIsHere repeats that comparison, less the run PC, against a saved tortoise state, and machineStateOf, which builds a MachineState, sits in the loop-detection code beside the struct itself. Every place that touches a MachineState spells out its fields again.

I plan to move MachineState into its own workbench-level header together with the operations on it: taking a state, loading one, and checking a workbench against one. machineIn then calls loadMachineState and sameMachine goes away. tortoiseIsHere keeps its cheap memory-hash check first and hands off to machineIs. The file also includes its own run_loop header now instead of opening with a descriptive comment. Anything that called sameMachine probably needs a look, because it has to switch to the shared comparison. One thing should hold the same as before: the current comparisons never look at cell tags, only values. A test should check that a state taken from a workbench and loaded into another one counts as the same machine, and that a change to a single cell, a register, pc or run PC makes the check fail.